The statement time limit has to find the one socket its own connection opened, even while another thread in the process is opening sockets. The existing guard only has that other thread open local sockets. Nothing checks the case where it opens TCP sockets on loopback, either outgoing connects or clients that its own listener accepts. The case that matters most is a connection made through the server's local socket, which no TCP table lists. Such a connection must never take another thread's loopback TCP socket for its own and cut it. It should run without a limit and report that.

Today `StatementTimeLimitFindsItsSocketWhileAnotherThreadConnects` loops over two ways of connecting: by connection string and by data-source name. For each, it runs up to 5 rounds. In every round a `test::SocketChurn` runs on a 400-microsecond pace, and the test waits for its first socket. It then counts `connected_so_far()` before and after `Connection::connect`, so it can tell whether a churn socket really appeared during the connect, and repeats any round where none did. The churn it builds takes only a pace. The comment I am about to rewrite says only that the other thread connects sockets, not which kind. That leaves loopback TCP untested, and loopback TCP is exactly what the socket lookup reads from the TCP tables.

The risk with loopback TCP is that the other thread's sockets look plausible. An outgoing connect has a loopback peer. A client accepted by a listener has a local port equal to the listening port. If the lookup only checks "new socket, peer looks like the server", one of these can slip through. It can slip through even more easily when the connection has no TCP socket at all because it goes over the server's local socket. The table parser tests are also gaining `local_port` and `listening`, and `server_endpoint` is gaining an SQL_DBMS_NAME argument. So the lookup probably needs to tell listeners and accepted clients apart and know which DBMS it is talking to. That work still needs a careful look.

I would rather give the churn a kind, local or tcp, than write a second churn helper or copy the test. The existing test then wraps its body in a loop over both kinds, and the kind goes into the `SCOPED_TRACE` so a failure names it. The SQLite test can alternate kinds between odd and even rounds within its 20 rounds. Its pace already varies per round, so mixing kinds there costs nothing. The tcp kind itself must both connect outward and accept on a loopback listener, because both sockets are separate ways of being misidentified.

I also want a new test for the local-socket path. It connects through the server's local connection string, which the fixture may need to provide if it does not yet. It sets a 1-second limit and runs with tcp churn, keeping the same race check and 5-round retry. When a round raced, I expect `time_limit_unenforced()` to be true. I expect `SELECT pg_sleep(2)` to succeed and `cut_by_time_limit()` to stay false. The sleep is deliberately past the limit, so a wrongly adopted socket would be cut. After `churn.stop()`, the churn must not have failed and `broken()` must be zero. That zero is the real guard: the other thread's sockets were left alone.

Edge cases are mostly about the race. A round where the churn opened nothing during the connect proves nothing, so it is skipped, and the final `checked` assertion catches the case where no round ever raced. Two things have to be reported apart: the connection running unlimited, and the other thread's sockets staying intact. The first is flagged by `time_limit_unenforced` and the second by `broken()`. Together the tests should pin down three things. With loopback TCP churn, the TCP connection still finds and limits its own socket. A local-socket connection declines to guess. Neither path ever breaks a churn socket.